When the virtual printer stops reading a TCP connection, the sender doesn't notice for a long time, because the kernel keeps accepting data into a large default buffer. A real printer stops acknowledging soon after it stalls. The simulator should behave the same way, with the buffer size configurable, so stall handling can be tested.

Today each TCP listener in SimServer::Start goes through BoundSocket, which sets only SO_REUSEADDR. Accepted connections therefore get the system's default receive buffer. A connection that hits --stall-after keeps absorbing bytes into that buffer, and a firmware sender may see a large image go through as "done" even though the printer read only 1000 bytes. I'll add a receiveBuffer field to SimOptions, defaulting to 4096, and document that the system may round it up. BoundSocket will take it and set SO_RCVBUF on stream sockets before listen, so accepted sockets inherit it and advertise a small window from the start. Setting it per accepted socket would be too late for the window announced in the handshake. The UDP socket gets a value it ignores.

The option also needs a --recv-buffer flag. The flag should reject 0 and cap large values, and it should appear in the usage text. Tests should check the parsed value, the 4096 default, the rejection of 0, and the usage listing. The most important test is end to end: sending a 160 KiB image to a printer that stalls after 1000 bytes must exit 1 with "stopped taking data after … of 164358 bytes". Sending to a slow printer that keeps reading must exit 0 and reach "checksum ok".